The crawler strip's scrolling band picture gets decoded in more than one place. The rotation checks it with its own cached decode, and the player and ad preview each decode the file again on display. A long band gets decoded several times per version. We want each version of a band's file decoded once, and that one decoded picture shared by the rotation check and the views that show it.

Right now CrawlerRotation keeps a private QHash of PictureCheck entries keyed by path. Each entry holds the file's last-modified time, its size and whether the decode worked. showablePicture first rejects anything that is not a regular file, so a pipe or device can't block the reader. Then it reuses the cached verdict while the time and size match, and otherwise decodes the file with QImageReader. That cache only remembers yes or no. It doesn't keep the image, so frmPlayer::ViewAd and frmAdView::ViewAd still call loadPixmap on the same scroll path and decode it again.

I'll move the work into one shared bandPicture(path) helper that returns the decoded pixmap, decoding once per version of the file. showablePicture then becomes a static one-liner that checks whether that pixmap is null. The QHash and QDateTime includes, PictureCheck and pictures_ all go away, and both views call bandPicture for the scroll. The helper must still reject non-regular files. A test should pin down that an unchanged file isn't decoded twice, that a changed file is decoded again, and that a folder or pipe gives no picture.